`overlapsSettled` checks a drop-sized rectangle against settled cells by looping over every column and every row of the occupancy, even though only a few cells can ever be touched. It runs constantly during walks, so it should do far less work. It must still answer exactly as the Board does.

Today `overlapsSettled` walks all `kColumns`. It skips a column that does not overlap the span from x to x + `kCellWidth`, or whose `occ.columns` entry is zero. For each remaining column it scans all `kRows`, testing `occupied` and vertical overlap with strict inequalities. The rectangle is exactly one cell wide and one cell high, so it can meet at most two columns and two rows. When x or y sits exactly on a cell boundary, it meets only one, because touching edges do not count. I will work out the first column and row by division and add a second one only when the coordinate is not aligned. Then I check those few cells directly, skipping any that fall outside the grid. I prefer this to keeping the full loop with narrower bounds, because that still pays for the overlap arithmetic.

Negative coordinates are the trap here. C++ `/` truncates toward zero, so I need a floor division helper, or a rectangle just left of or above the grid would map to the wrong cell. The test should compare the new function against the Board's own `overlapsSettled` for every well in `kWells`, after `givePair`. It should sweep x and y well past both edges of the grid, including negative values. Because the steps are small, the sweep probably hits both aligned and unaligned positions. A failure should report the well and the coordinates.